Running the program with --version and no usable display should print just the version line, "Kelvane 2.2.0", to standard output and exit with code 0. It should not fail because the display is missing, and it should not show the usage text. Packagers and scripts often query the version on headless machines, and the startup tests should pin this behaviour down.

The startup test checks each run without a usable display in a table. Each row gives the arguments, the expected exit code, whether the usage text appears on standard output, and the one line expected on standard error. Nothing in a row can state the exact standard output, so a --version row could only show that usage is absent. It could not show that the version line was printed. I am adding an optional field to the row that holds the whole expected standard output, defaulting to nullptr. Existing rows need no edits, and the check only applies when the field is set. Comparing with an exact equality, not the substring helper `has`, also catches extra text or a missing newline.

The new row runs --version with NoDisplay and expects exit 0, no usage, an empty err, and output exactly "Kelvane 2.2.0\n". The empty err string means no line on standard error is expected. How the check treats an empty err still needs a look. The startup path probably has to handle --version before it opens the display, the way the unattended case avoids it. The command-line code may need to learn the option, and the version string has to match what the build reports.